The "--fps" frame-rate overlay for xscreensaver hacks is switched on through process-wide state that lives outside any window. The overlay should instead belong to the window whose frames it counts. It should be off unless "--fps" asks for it. It should also work on GL contexts that lack framebuffer objects.

Today startHack calls enableFrameRateOverlay when arguments.showFps is set. That flips a file-level overlayEnabled flag and uses a global FrameRateCounter, and drawFrameRateOverlay reads both. The overlay is therefore a process-wide singleton rather than part of the window that runs the frames. I want a FrameRateOverlay class with enable and draw that GLFWApplication owns as a member. startHack will then call application.showFrameRate(arguments.showFps) after building the application and before open, instead of calling a free function ahead of it. Passing the boolean straight through keeps the default off. This file then no longer needs the overlay header.

While I move the drawing code, I am also guarding the draw-framebuffer query and both glBindFramebuffer calls with a check on whether glBindFramebuffer is loaded. Without framebuffer objects, the window's framebuffer is the only one. The frame loop probably has to switch its call site from drawFrameRateOverlay to the member's draw, which still needs a look. A test should pin down that the overlay stays off by default and draws only after being enabled with true.